The preview shows only each file's source and target path. It does not say how a file was dated or at what wall-clock time. Users need each preview row to show whether the capture time, the date in the name or the file's last-write time dated it, and that date, so they can check the plan before running it.

A FileDate today carries a Source tag plus the raw values: a ShootingTime capture time, a LocalDateTime nameDate, and a PointInTime lastWriteTime. Nothing turns that into something a preview row can show. The user-facing DatedBy enum lives in FileState.h, so this header needs that include. I'll declare two free functions beside FileDate. One maps Source to DatedBy. The other returns the wall-clock LocalDateTime that did the dating, or nothing when no date was found. I'm keeping these beside FileDate rather than inside ArrangeJob because they depend only on the date, and the preview code will probably want them too.

Edge cases: Source::None gives DatedBy::None and no time. The last-write branch returns whatever ToLocalDateTime gives, which is nothing when the platform cannot convert the time. The capture branch copies the ShootingTime fields, so no clock shift happens here. ArrangeJob then records this per unit, since all members share one dating. The preview test should pin each row's state, DatedBy code, date key and match string, and expect them to be the same for sequential and read-ahead planning.